The error text produced by the atomic file writer is awkward once it reaches the user. Write and commit failures always begin with "cannot write" plus the file name, even though whoever reports the error probably states which file and what operation already, so the name and verb end up repeated. Failures of the final rename name the destination rather than the temporary file that was being renamed, and the open-twice message reads clumsily. I want these messages to give just the underlying reason where the context is already known, and to name the right file when one is mentioned.

Today every failure goes through Fail, which sets Failed, stores what plus ": " plus reason in Error, calls Discard and returns false. Write and Commit pass "cannot write " plus Name as the what for every branch: not open, short or failed write, failed flush, fsync failure, and an error on close. The rename branch passes "cannot replace " plus Target, and a second Open passes "cannot open the file twice" with Name as the reason. The result is that a caller which adds its own "cannot save X" style prefix probably produces messages with the path twice. I still need to check how callers use Error before relying on that.

I let Fail accept an empty what and store only the reason in that case, rather than adding a second setter or stripping prefixes later. The write and commit paths then pass an empty what, so Error becomes "the file is not open" or the system or Qt error string alone. The rename failure keeps a prefix, "cannot rename " plus Temporary.fileName(), because the reason from SystemReason(errno) by itself would not say which step failed. The temporary file is the one being renamed. The argument is built before Fail runs, so Discard cannot affect it. The double-open message becomes "opened twice", still followed by Name.

A test should pin the exact strings. Calling Write or Commit on a file that is not open must give exactly "the file is not open" and leave Failed set. A second Open must give "opened twice: " followed by the name. Forcing the rename to fail, for example by making the target a non-empty directory, must give a message that starts with "cannot rename " and the temporary path. Any existing tests or callers that match on "cannot write" or "cannot replace" need updating too.